In the standard and datecode builds, the DV encoder feeds the DV-header filter. That filter finds each new frame's source blocks by the frame's start time, and it looks them up in the detector's short ring buffer. When the encoder holds frames back and lets the next picture in before the current frame has left, the lookup can miss, and header data for the frame can be wrong or lost. In those two graphs each frame should leave the encoder before the next picture enters it. The plain DV convert graph, which has no header filter, should keep its current behaviour.

Right now `SetEncoder(bool pal)` queries the encoder filter for its `DvEncoderSettings` interface. It sets the PAL or NTSC video format, dvsd, and 720x480 through `put_IFormatResolution`. It says nothing about how frames pass through the encoder. All three builds call it: `BuildStandard`, `BuildDatecode` and `BuildDVConvertGraph`. In the standard and datecode graphs the encoder's output goes on to `CdmDVHeader`, which matches each frame to its source blocks by start time in the detector's short ring. If the encoder lets a picture in before the previous frame has come out, the ring can move on past the entries that frame needs.

I'll add a `synchronous` parameter. Through an interface query I can only reach the format settings, so I'll get the concrete `DvVideoEncoder` with a `dynamic_cast` and call `SetSynchronous` on it, then call `put_IFormatResolution` on the same object. If the cast fails, the function returns false, the same as when the query used to come back empty. I'm keeping the choice per graph instead of always setting synchronous mode. The convert graph has no header filter behind it and probably gains from the encoder running ahead. Changing the signature makes every caller state its mode on purpose. When the DV encoder isn't built in, the new argument is marked unused and the function still returns false.

The callers change like this: `BuildStandard` and `BuildDatecode` pass true, and `BuildDVConvertGraph` passes false. The declaration in the header needs the new parameter and a short comment saying which graphs want synchronous mode. I still need to check whether the filter behind `DVenc` is always a `DvVideoEncoder`. If some build wraps it or uses a different type, the cast would fail there, where the old interface query might have succeeded. Both `SetSynchronous` and `put_IFormatResolution` need to exist on that class.

A test should check that the standard and datecode builds put the encoder in synchronous mode and the convert build does not. It should also check that the PAL/NTSC choice is unchanged: `standard != 2`, the biHeight-is-not-480 test, and `standard == 1`. Ideally an end-to-end run of the datecode graph would confirm that every output frame gets header data matched to the correct source frame.